The memory probe's "visit all screens" mode walks every screen with the voice silent, so the peak resident memory it reports understates what a child actually hits when each screen speaks its words as it opens. I want that walk to run with the voice on by default, matching real use. A way to still run it silently is also needed. The output should also show that speech really happened, so a silent run can't pass unnoticed.

Right now visitAll builds a ScreenRegistry, opens SproutMain, then for each later index opens that screen and hides the previous one. After each step it prints peakResidentKilobytes. No speaker is installed, so whatever the screens ask Speech to say goes nowhere and the audio path never touches memory. I'll create a VoicePlayer rooted at programFolder(). When voice is wanted, I'll install it with Speech::setSpeaker and start it. At the end I'll clear the speaker with nullptr so it doesn't outlive the probe. I always construct the player, even for the silent run, so the final line can report timing().phrasesStarted either way. That gives a zero in silent mode and a visible count otherwise.

Opening a screen and reading the peak at once would miss the audio work, which probably runs asynchronously. So I call settle() after each open, before sampling. I assume the existing settle helper lets queued events and playback catch up; I still need to confirm it waits long enough. Voice is on by default, and the parser turns it off only when the argument after --visit-all is "--silent". Any script that parses the "vmhwm-kb" line now sees an extra field and may need a look. A test should check that the default run reports phrases-started above zero and that --silent reports zero.